When a phrase is missing from a translation file, the English fallback for item 8 comes back as only the plural "records.", so its singular form is lost. The fallback should keep the full English text with both singular and plural ("record.|records.") so plural-aware display still works in every language.

In phraseListFallsBackToEnglish, after Translate("de"), items present in the German file come back translated. Item 8 is absent, and today the test expects the fallback to be just "records.". That suggests the fallback path currently keeps only the plural part of the English entry. Item 7 has no singular/plural separator at all, so it gives no hint either way. The likely cause is that the English default is being split or reduced on the fallback path, probably when the phrase list is loaded or merged, instead of copying the raw entry. I still need to check where that happens.

I'd rather keep the raw "singular|plural" string in the lexicon and let whatever formats counts choose the form. The other option, choosing a form during fallback, would lose information. I still need to check that callers which display item 8 handle the separator. The test should pin that a missing item falls back to the exact English "record.|records.", that translated items remain unchanged, and that switching back to "en" restores the originals.